Saving a bitmap to a file goes straight through Qt's image writer onto the target path. If the write fails partway, for example because the disk fills or the process is interrupted, the user can be left with a truncated or corrupt picture in place of the previous file. Some failures of the actual file write may also go unreported. A save should either produce the complete new file or leave the old one untouched, and any failure should reach the caller as an error naming the file. PNG output should stay the same: same compression, same palette reduction.

Today TBitmap::SaveToFile builds a QImageWriter on the file name. It takes the format from the lower-cased suffix when there is one. For PNG it sets compression 25 and runs the image through ForPng. On failure it throws "Cannot create file ..." with the writer's errorString. The writer opens and writes the destination itself. So encoding and disk I/O happen together on the real path, and a failure midway leaves whatever bytes were already written. I also trust the writer to surface every I/O error, which I'd rather not rely on.

The cleanest split is to encode into memory first and then hand the finished bytes to a single file-writing step. I'll pull the encoding into an Encode helper in the anonymous namespace. It writes to a QBuffer over a QByteArray, keeps the PNG compression and the ForPng conversion with their comments, and throws the writer's errorString on failure. SaveToFile catches that and rethrows it with the file name, so the message keeps its current shape. Then it calls WriteFileAtomically from platform/AtomicFile.h, which probably writes a temporary file and renames it over the target. That helper's behaviour and error messages still need a look. Wrapping QSaveFile around the QImageWriter directly would also work, but it mixes encoder errors with file errors. Having the bytes in hand keeps the two failure kinds apart.

One edge case is a name with no suffix. Before, the writer could fall back on its own format guess; now an empty format goes to a writer on a buffer, which has no name to guess from. It will probably fail with an unsupported-format error. I accept that, but it is a behaviour change worth noting, and any callers that save without an extension need checking. The PNG test now compares the format string directly instead of reading writer.format(). Holding the whole encoded image in memory is fine at chart sizes.

Tests should check four things. A PNG round-trips with the same pixels. An unknown suffix throws a message that contains the file name. A failed write, such as to a missing directory, throws and leaves no partial file. Saving over an existing file whose write then fails leaves the old content intact.